The test that fits every shared point file in the "xyz" and "xy" folders still reads the written .nrb back through a hand-rolled text parser into a loose record. It then compares control points and knots field by field. That duplicates the file format inside the test and can drift from the real reader. The test should load the output through the library's own curve loading, check the five control points, and then check that every file in a folder produces the same curve.

Right now the test runs `fit` on each shared point file with `--order 2`, slurps `shared.nrb`, and feeds the text to `ParseRecord` to get a `Record`. It asserts there are five control points. Each has weight 1.0 and coordinates within `tol::kRoundOff` of `xyz`, with z forced to 0 in the "xy" folder. Every file after the first is then compared entry by entry against the first record's control points and knots, using `controlPoints.empty()` to tell whether a first record has been stored yet. The problem is that `ParseRecord` is the test's own reading of the format. If the writer and the library reader disagree, this test never notices. It also spells out a comparison the curve type probably already has.

I'll switch to `Load` returning a `V3dCurveNurbsPlus` and read points through `GetControlPoints()`. Indexing such as `cps[i][3]` should still work if the points are four-component. For the "first" sentinel I'll use a default-constructed curve and `IsValid()` instead of checking for empty points. That assumes a default curve reports not valid and a loaded one reports valid, which still needs a check. The cross-file comparison becomes a single `r == first`. I need to confirm that `operator==` compares control points, weights and knots exactly, since the old code required exact equality on both. The per-coordinate tolerance checks stay as they are.